A message box or dialog that opens under the pointer after a key press ignores any click made within the double-click interval of its opening, so a click meant for the window beneath cannot answer it. Once the box has been read, a click should answer it, however late that click is read. A click whose timestamp comes from a different clock, far from the key event's time, is probably mistaken for an early click or otherwise misjudged. Such a click should be judged by when it is read, and it should still answer the box.

The test AClickJustAfterABoxOpensAnswersNothing opens the re-entry dialog and a notice by pressing Enter in T_Capacitance. For each one it makes a click just after the box appears, which must leave the box open. It then makes a click after the box has been read, which must close it. Today the test varies only whether the click is read at once or a second late. For the late case it stamps the second click at seen + 700, on the same clock as the key event. Nothing checks a click whose stamp is unrelated to the key's time. If the guard that swallows early clicks only compares the click's timestamp with the time the box opened, a stamp far in the past, such as enter - 60'000, would look like it came before the box. It would then be swallowed wrongly.

I am changing the guard in the code under test, which lives in another file. When a click's stamp is implausible against the box's opening time, it should be judged by the moment the click is read instead. The details of that check still need a look where the guard lives.

In the test, I am replacing the single late flag with three cases: read at once; read late; read late with a stamp on another clock. Only the second click takes the foreign stamp. The first click keeps enter + 100, so the rule that a click just after opening answers nothing is still checked. The expectations stay the same: the box is open after the first click and closed after the second, with one box or dialog counted. The failure messages now also print otherClock, so a failing case can be identified.